Turning a dense matrix back into a list of row vectors only works inside the Python binding layer, through a binding-local helper header. The core boosting library cannot do it itself, so any other caller would need its own copy. The conversion should live in the core library next to `dense_matrix_from_rows`, be covered by a core test, and the categorical encoder bindings should use it.

Today `categorical_fit_transform` and `categorical_transform` return their encoded matrix by calling `dense_matrix_to_rows` from the binding-side `dense_matrix_rows.hpp` header. The core library builds a `DenseMatrix` from rows with `dense_matrix_from_rows` but has no inverse. I'm adding `boosting::dense_matrix_rows` next to it in the core, declared under the existing constructors with a comment calling it the inverse. It slices `values()` into `rows()` owned vectors of `cols()` entries each. The bindings then call the core function and drop the include of the binding header. Whether that header and its other users can be removed entirely still needs a look. I'm not adding a thin wrapper in the bindings because that would keep two copies of the same logic.

There are few edge cases. `dense_matrix_from_rows` already rejects empty input, so any matrix it produces has at least one row. Each row slice is bounded by `r * cols` and `(r + 1) * cols`, which stays inside the values buffer. The core test should pin the round trip: build a 2×3 matrix from rows, convert it back, and expect exactly the same rows in the same order. That covers both the row-major layout and the per-row length.